When a conduit page finishes, the identifier graph is saved even though the records the page already wrote into the store may not yet be on disk. A crash at that point leaves a graph naming records that were lost. The graph should name only records that have reached the disk. When they cannot, the page should stay unnamed so the device's changes are offered again next run.

Today saveConduitChanges saves the mapping first through m_configuration->saveProgressForConduitData. It then calls dataSource.saveChanges() if the store has unsaved changes, and finally turns any saveFailure into a message. That order protects the store from holding records without a mapping. It does nothing for records the page has already applied to the store. Those writes are now allowed to defer flushing a new file until a later sync of its file system, so a graph saved after them can point at records that are not durable yet. So before the graph, I ask the data source to sync its applied changes to disk. The store's own save is not the right tool for this, because it only runs when there are unsaved changes and does not cover files already written.

If the sync fails, I build the failure from the conduit's identifier string and the error's message. I then skip saving the graph and also skip saveChanges, so nothing newer than the unsynced writes gets recorded. The existing saveFailure check still only fills in a message when none has been set. A test should pin down three things when the sync fails: the graph is not saved, the store is not saved, and the returned message names the conduit and carries the sync error. On success, the previous order should hold.